When a job is run from the command line, the path it prints at the end is only a guess: it is whichever text file in the download folder changed most recently. If a window job or a second command writes into the same folder at the same time, the wrong book can be named, and two jobs can also step on each other's files.

The download folder should belong to one job at a time, across processes. A second job should wait for it, say once who holds it, and stay cancellable while it waits. The printed path should be the book this job actually wrote.

Related fixes are wanted too:
- A cancel that comes after the book was written should say so and give the book's path.
- A catalog that cannot be fetched should exit with its own status, separate from bad usage.
- Signals ignored at start (for example under nohup) should stay ignored.
- A failure to write to standard output should be reported.

Today run_terminal_job snapshots the download folder before it clicks start. stamp_books records each .txt file's write time, size and inode. After the final message, new_book picks the newest entry that differs from the snapshot. This is a heuristic. Any other writer to the same "小说下载" folder during the run can make it print someone else's book, and nothing stops a window job and a command job from working in that folder together. Refining the stamps further would still be guessing. So I'd rather drop both helpers and ask the job itself. The start options gain a job_ended callback that stores the JobOutcome, and the printed path becomes ended->book when book_written is set. The callback runs on the job's thread, so the stored outcome sits behind a mutex. I'm relying on the collector delivering the outcome before the message box appears; the collector side has to keep that order.

For exclusivity I take the folder lock in the command before the window even loads, then hand it to the collector through options.collector.folder_lock. The collector then skips its own try_acquire. The window side refuses with a message naming the holder's pid and job when the folder is busy. The command waits instead, which suits scripts.

The wait callback does two things:
- It prints the "waiting" line once, built from the holder's pid and command line, or a generic "another job" when the pid is unknown.
- It then sleeps in sigtimedwait for a 100 ms slice on the same stop-signal set, so Ctrl-C during the wait cancels cleanly: the process prints the cancelled message and ends by that signal.

If the folder cannot be made, or the lock is not held (a file system that cannot lock), I pass no lock and let the collector handle the folder as the window would.

The ending by signal now happens in two places, so I factor it into end_by: flush, unblock the stop signals, raise, and return 128 plus the signal. On a cancel during the run, I release the folder before raising, so a waiting job can start promptly. I also look at the last outcome. If the book was already written, possibly with an EPUB, I say so and print the paths rather than claiming nothing was written.

Signals inherited as SIG_IGN must not join the blocked set. Otherwise sigtimedwait would consume a SIGHUP that nohup meant to discard, and cancel the job. I check each one with sigaction before adding it.

Some smaller changes go with this:
- A catalog with no chapters now returns exit_status::no_catalog (3) instead of usage, so scripts can tell "site down or changed" from a typo.
- TerminalJob carries the site table through to options.sites, so rule sites are reachable.
- After printing the result I call output_error() in place of the bare fflush. Per the header, stdout failures such as a closed pipe or a full disk should end with status 1 and a line on standard error. How output_error records that and how end_program picks it up still needs a look.

Tests should pin down these behaviours:
- Two jobs on one folder: the second prints the waiting line exactly once, then prints its own book path.
- Ctrl-C while waiting gives status 130 and no book.
- A child started with SIGHUP ignored survives SIGHUP.
- Standard output on /dev/full, or on a pipe whose reader is closed, gives status 1 with an error line.
- An empty catalog gives status 3.
- A cancel after writing names the book and, when one was made, the EPUB.